The test-data generator keeps its own private little-endian byte writers for 16-bit and 32-bit integers and 64-bit doubles. The library already has the same routines, but they are hidden inside its implementation file. These two copies can drift apart, so a generated file could stop matching what the library itself writes or expects. The generator should write records, timestamps, colours and VLR headers through the library's own little-endian store routines. Its output should stay byte-for-byte the same as today, and only one definition of how these values are laid out should remain.

Right now the generator defines put_u16, put_u32 and put_f64 in its anonymous namespace. Each one writes the value low byte first. put_f64 first memcpy's the double into a uint64_t, then writes those eight bytes. make_record uses them to fill the X, Y and Z fields at offsets 0, 4 and 8, the u16 fields at 12 and 18, and the GPS time at offset 20 for formats 1 and 3. It also writes the three colour channels, starting at 20 or 28 for formats 2 and 3. main uses put_u16 for the record ID and length fields at 18 and 20 of the 54-byte VLR header. The library's implementation file has store_u16, store_u32 and store_f64 with the same bodies, but they sit in its own anonymous namespace, so nothing outside can call them. That is why the duplicates exist.

The fix is to expose the library's versions and have the generator call them. store_u16 and store_u32 are small, so I'll make them inline in the header next to load_u32 and load_i32, following the pattern the loaders already use. store_f64 needs memcpy and should match the static_assert about 8-byte doubles in the implementation file. So I'll declare it in the header and move its definition out of the anonymous namespace, keeping it inside kelvane. In the generator I'll delete the three local helpers and add using-declarations for kelvane::store_u16, store_u32 and store_f64. The call sites stay short that way, instead of qualifying every call.

I could instead keep the local copies and add a comment saying they must match the library. That does nothing to stop drift. I could also move all three into the header as inline functions, but keeping store_f64 out of line keeps the type-punning in one translation unit, where the size assertion lives. I'd also rather not widen the header's includes just for it.

Some edge cases need checking. The old put_f64 copied a literal 8 bytes, while store_f64 uses sizeof bits. These are the same thing, and the static_assert guarantees it. The VLR header passes the literal 34737, which fits in uint16_t. The existing cast on o.vlr_bytes stays as it is. The library's implementation file probably calls store_* in its encoders. Those calls now resolve to the header's inline versions and the namespace-level store_f64, so I need to make sure nothing still expects them in the anonymous namespace, and that no other file declares its own functions with these names that would now clash.

For testing, the key point is that generator output is unchanged. With a fixed seed, each format 0 to 3 and a nonzero vlr_bytes should produce the same bytes as before. A round-trip check would pin the behaviour down further: decode a generated record with the library's decode functions and compare the fields, especially the GPS time, which comes out as 1000 plus index times 1e-5. Also check that a known u16 and u32 land in little-endian order at their offsets.